When a program using the peer is going away, such as a module unloading or the process ending, there is no reliable way to send a final message and close a connection. Today's send, close and flush path depends on the service thread, and that thread may already be dead or may be holding the peer's lock, so the remote never gets a clean goodbye or the exit hangs. I want a call that delivers one last payload and a graceful close from the calling thread. It should wait at most a given real-time budget and never hang.

Today a send plus CloseConnection only queues work, and the service thread pushes it out on its next turn. At shutdown that thread may be gone. On Windows every other thread is ended before a process's modules detach, and one may die holding the peer's lock. So waiting on the lock or on the thread can hang forever. I will drive ENet myself on the caller's thread. I only try the lock, a millisecond apart, until the deadline. Then I flush and service the host in short slices until the peer reaches DISCONNECTED or ZOMBIE, or the budget runs out. I set tServiced so the datagram filter finds its bookkeeping. Anything that arrives meanwhile is dropped rather than queued, because the queue's lock may be orphaned too.

To share the checks with Send, I pull the validation into a Sendable helper and the queueing into QueueToMany. The call returns false at once if Send would refuse the payload or if `to` has no connection up. Link gets a default that sends, closes and flushes, and PeerLink overrides it. The tests need to pin down four things. The payload must arrive before ID_DISCONNECTION_NOTIFICATION. Later sends must fail. A second call, or a forged payload, must return false. And a call made while another thread holds the lock must return within the budget.